When Craigslist or Kijiji changes its search page layout, the scanner reads the unfamiliar page as a search with no ads and quietly reports nothing. Such a page should instead count as a failed attempt, so a site change shows up rather than hiding behind an empty result.

Right now QuerySite returns 0 for a 4xx answer. Any other answer goes straight to ParseResponse, and ParseCraigslistPage or ParseKijijiPage count whatever items they find. When a page at today's layout lacks the markers they look for, the count is zero, which is exactly what a real empty search gives. I need each site's parser to say whether a page has a shape it knows. For Craigslist that is the static result list, which is present even when it holds no items. For Kijiji it is the listing-card marker or the zero-results page marker. I declare both functions here beside the parsers, because the markers live in those files. A dispatcher then applies the check only when the site's layout option is kLayout2026, and only to a status 200, so older pages are read as they come.

An unknown page sets outcome.notRecognised and returns -1. I prefer that to a new count value, since -1 already means a failed attempt to callers. Callers that only look at status may still need a look. Tests should pin down four cases: an empty Craigslist list is known, a Kijiji zero-results page is known, a 2026 page without either marker is -1 with notRecognised set, and a page at the older layout is parsed as before.